The handling of SIGTERM, SIGINT and SIGHUP, which should close the main window cleanly, has gaps. If the socket pair it needs cannot be created, it gives up silently and the user never learns why the signals still kill the program outright. A burst of signals can fill the socket, and the handler's failed write then changes errno under whatever code it interrupted. Calling the setup twice builds a second channel instead of keeping the first. The wanted behaviour is a reported reason on standard error, errno left untouched, one close per burst, and a repeat call that changes nothing. Tests should cover all of this.

Today CloseOnStopSignals creates a non-blocking socket pair and stores one end in stopSignalSocket. It watches the other end with a QSocketNotifier and installs OnStopSignal for the three stop signals. If socketpair fails it just returns. OnStopSignal writes one byte and ignores the result. Once the socket is full, that write fails and sets errno, and the interrupted code may be just about to read errno. A second call creates a fresh pair and overwrites stopSignalSocket, so the handler switches to a new socket and the first notifier is left behind.

In the implementation I am keeping the fixes small. The handler saves errno before the write and restores it afterwards. That is the usual rule for async-signal handlers, and it is simpler than trying to keep the socket from filling. CloseOnStopSignals returns at once when stopSignalSocket is already set. That makes the first window the one that stays targeted, and keeps the rule that the descriptor is written once, before the handler exists. A failed socketpair, and now a failed sigaction, is reported as "<program>: <what>: <reason>" on standard error. The reason text comes from std::generic_category, so the message carries the real cause.

Most of the work is the tests in this file. For the failure path, I have to make socketpair fail for real. I find the lowest free descriptor with dup, then lower the RLIMIT_NOFILE soft limit to exactly that value so no new descriptor can be opened. I call the function, and then restore the limit. Standard error is redirected into a QTemporaryFile before the limit drops, because that file needs a descriptor of its own. The helper returns false if the limit cannot be set, so the test fails visibly instead of passing by accident. The undefined-behaviour sanitizer's vptr check on the call seems to need descriptors as well and would report a false error under the limit. I exclude that check on the helper with no_sanitize("vptr").

That test checks two things. The captured text names socketpair and contains strerror(EMFILE). The SIGTERM disposition is the same before and after. Because stopSignalSocket stays unset, a later call can still succeed. This test must be declared before stopSignalCloses, since Qt runs the slots in declaration order and the signals stay installed for the rest of the run. I note that ordering next to the slots.

stopSignalCloses runs once per signal through a data table. The target is a member ClosingWidget that counts closeEvent, so it lives across rows, and closes are counted relative to the start of each row. Each row calls CloseOnStopSignals again, and after the first row that call is a no-op. A second call with another widget must leave that widget with zero closes. The row then raises the signal 5000 times with errno set to EDOM before each raise, and checks errno is still EDOM afterwards. A burst that large should fill the socket, so the restore path is actually exercised.

After the burst, QTRY_COMPARE waits for exactly one extra close. A 50 ms wait followed by the same comparison pins down that the burst counts as one request and not one per byte. That relies on the notifier's slot draining the socket in one go, which I still need to confirm in the implementation. A small Application() accessor casts QCoreApplication::instance() to TApplication for these calls.